The Progress window's tables speak in terms a learner does not use. The Hardest Cards table lists only the question, so it is hard to tell which card is meant without opening it. It shows difficulty as a bare number like 8.0 with no scale, and it gives last-review and due moments down to the hour, which add noise. The stability table is headed "Stability", which is jargon. Wanted: the answer shown next to each question, difficulty as a percentage from easiest to hardest, plain dates, and "Memory strength" in place of "Stability".

Right now TProgressTables::Hardest builds five columns: Question, Lapses, Difficulty, Last review and Due. It gets the question text from the question callback. It prints difficulty with QString::number to one decimal place. It formats both time columns with Moment, which passes the full QDateTime to QLocale in short format, so the hour and minute show up. The Stability table's header is literally "Stability". None of this is wrong as data, but a learner reading it through a screen reader hears "8.0" with no scale, plus times of day that don't help anyone plan.

For the answer column I'll add a second callback, answer, beside the existing question one, in the same std::function<std::string(int)> form and run through TextToQt the same way. That keeps the table builder free of any knowledge of the deck. The caller in the dialog has to pass it, and the dialog's request needs an Answer hook. The CardIndexRole data stays on the first cell, so Enter-to-copy keeps finding the card. For dates I'll change Moment into DateOf, which takes .date() before formatting, so the locale's short date format is used instead of the datetime one.

Difficulty runs from 1 to 10, so I'll map it as (difficulty − 1) / 9, clamp that to the range 0 to 1 with std::clamp, and round with std::lround into a whole percent. The clamp covers any stored value that falls outside the nominal range, which would otherwise print a negative value or a value above 100%. I need the algorithm and cmath includes for this. Rounding to whole percent gives values like 78%, which is as much precision as a learner can use. The cell stays right-aligned.

The rename to "Memory strength" should be applied everywhere the word appears: the table header here, plus the dialog's page title, the chart name and description, the count text "Learning (memory strength under 21 days)", and the chart axis. Keeping one term throughout is the point of the rename. The dialog test should pin down the new column order and content. A hardest row should read question, answer, lapses, then the percent, for example "Question 0|Answer 0|2|78%". The last-review column should equal QLocale's short format of a QDate, which shows no time part. The test should also check the renamed chart and table names and the new count text.